The RTF reader and the rich-text document code each carry their own private helper for the byte length of a UTF-8 character read from its lead byte. The two copies are identical in logic but differ in return type, and one carries a comment that calls the result UTF-16 units, which is wrong. A single helper should be declared in the rich-text header and used by both sides, so the rule for stepping through valid UTF-8 lives in one place. Reading and stepping behaviour must stay exactly as it is.

The reader has a file-local SequenceBytes that maps a lead byte to 1, 2, 3 or 4 bytes, with thresholds at 0x80, 0xE0 and 0xF0. It uses it in three places: in ReadControl, to drop a whole non-ASCII character after a backslash; in ReadLiteral, to take one character of text; and in SkipBinary, to step over each stored byte as one character. The document code has the same function, but it returns int and is misdescribed as giving UTF-16 units, and its callers cast the result to size_t. Keeping two copies invites drift, and that comment is already wrong.

I'll define one Utf8SequenceBytes returning std::size_t in the pellion namespace of the rich-text source, outside its anonymous namespace, and declare it in the header next to ReadRichText and WriteRichText. The header comment will say it gives bytes and that texts are assumed valid UTF-8. The reader then drops its own copy and calls the shared one. Making the result size_t removes the casts in Utf16Length and ByteOffsetOfUnits. Those functions also now take the byte count as a const local. Since the thresholds are the same, nothing should change in what is read. The clamping with std::min against FText.size() stays, so a truncated final sequence still cannot push FPos past the end.

Tests should pin the byte counts at the boundaries: 0x7F gives 1, 0x80 and 0xDF give 2, 0xE0 and 0xEF give 3, 0xF0 gives 4. They should also check that a backslash before a four-byte character skips that whole character, and that \bin counts multi-byte characters as one each.